The requires-clauses on the container wrapper's map-only and set-only members don't match the project's formatting style. On value_at, insert and replace_value they sit on the same line as the signature, sometimes with the body braces on that line too. This makes the file disagree with the formatter, so formatting checks flag it and every run of the formatter produces unrelated churn. I want these declarations laid out the way the formatter expects, with no change in behaviour.

Right now the two value_at overloads are one-liners with "requires is_map" and the whole body on the signature line. The set-form insert and the map-form insert, plus replace_value, keep "requires" on the signature line and open the brace on the next one. The formatter wants the requires-clause on its own indented continuation line and the opening brace on a separate line after it. Running it over this file would rewrite exactly these spots. That rewrite is the only difference, so the cleanest fix is to commit the formatted layout rather than suppress formatting around these members or tweak the style config for one file.

The content stays the same. For each member the constraint, the noexcept specifier, the constness and the body are all preserved. That includes the parenthesised "(!is_map)" on the set insert, where the parentheses are needed because it negates the boolean. Overload resolution between the map and set inserts doesn't change, and value_at still only exists for maps. Other files with the same pattern probably need the same treatment, and that still needs a look. No new test is warranted. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.